When the editor is connected to a device over a serial link and the user switches to another page, the repaint of the new page can hold the message loop long enough that a level request's reply times out. The link resends once and then gives up, so a plain page change can drop the editor offline. A page change should give the serial link one extra silent resend, so that two unanswered requests after switching pages do not disconnect. Clicking the page that is already shown should not grant this, and the connection should drop as it does today.

Today, online over serial, a request that gets no answer in time is resent once and the link then gives up and goes offline. Polling for levels keeps running while pages switch. A page switch rebuilds and repaints a whole page on the GUI thread, and that can stall the loop past the reply time-out. So two misses in a row can come from the editor itself, not from the device, and the user sees a disconnect for no real reason.

I don't want to raise the time-out or the resend count across the board. That would slow the detection of a device that is really gone. A one-off grant tied to the event that causes the stall is narrower: the page change tells the serial link to allow one extra silent resend for the next exchange, and after that the normal rule applies again. The grant should only follow a real change of page. Clicking the button of the page already shown repaints nothing, so it grants nothing. The page-switch path probably needs an early check for "same page", and the serial link needs a way to take the grant. I still need to look at where the resend counter lives and whether a network link needs the same hook.

The test drives this end to end. It opens a fake pty, registers it as a serial port entry and starts the rig offline. The serial connect request has only 100 ms for its answer, which a loaded machine can miss, so the test rescans up to twice through the network dialog's OK button, as a user would. It then waits for CmdReadLevels polling. Next it clicks a page and injects a fault that drops the next two CmdReadLevels requests. With PageDelay, a real change from the Gain page, the rig must still be online after about 3.5 s. With PageGain, the page already shown, the rig must go offline within 5 s. Running both cases pins down both halves: the grant exists, and it is given only when the page actually changes.